The main window's system menu has no way to test whether the open serial link actually works. Users want a "Check Link..." entry there. It should run a batch of exchanges with the device and show the result. The entry should be usable only when a port is open and the session is idle.

Right now `MainWindow::refreshSystemMenu` rebuilds the found-port actions. It keeps `m_otherPort` checked only when no listed action is checked, and that is all it does. Nothing in the menu lets a user probe the link. The check itself belongs in a dialog that drives the session's link check. The main window only needs one hook. I'll put the menu entry behind a helper, `ensureCheckLinkAction`, and call it at the end of `refreshSystemMenu`. Since that function runs repeatedly, the helper has to be idempotent. It looks the action up by object name and only creates it once.

After that, each refresh just sets the enabled state from `isOpen()` and `!isBusy()`. This keeps the window file at one include and one call instead of building the action in place. Edge case: if the session isn't open or is busy, the action must be greyed out. A refused start should still show the refusal text. A test should pin down three things: repeated refreshes leave a single "Check Link..." action; its enabled state tracks the open and busy state; triggering it opens the dialog and starts a check.